The task list tests allocate their recording tasks with plain, throwing `new`. The rest of the project probably allocates tasks so that a failed allocation yields a null pointer instead of an exception. The tests should create tasks the same way. They would then run the same allocation path real callers use, and keep building if exceptions are turned off.

In the three tests that build a list, `NewestFirstAndAnEndedTaskIsFreedWithoutSkippingTheRest`, `EndingTheFirstAndLastTasksRelinksTheList` and `ClearFinishesEveryTaskFrontToBack`, each `RecordingTask` comes from an ordinary `new` expression and goes straight to `list.add`. Those are the only places the tests allocate. Plain `new` throws on failure, which does not fit code that probably expects null on failure. `EmptyListAndNullTaskAreHarmless` already shows that `add` accepts a null task without harm. So the nothrow form fits: if an allocation fails, `add` gets a null it is built to handle, and the test does not die with an exception.

I want only the allocation form to change. The task names, their durations, the `updateAll` arguments and the expected call orders and sizes all stay as they are, so the tests still pin down three things: newest-first order, relinking when the first and last tasks end, and front-to-back finishing on `clear`. Ownership does not change either, since the list still frees tasks that end. The `std::nothrow` tag needs `<new>`. I still need to check whether the file includes it directly or gets it through another header, and add the include if not. It is also worth a quick look for any other test helper that allocates tasks with plain `new`, so the style stays consistent.